HTML output ignores font embedding, and the option refuses HTML outright. A page whose design text is Japanese shows tofu or wrong glyphs on a machine without a Japanese font. I want HTML diffs and plots to carry an embedded subset font the way PDF and SVG do, so every reader sees the design's text.

Right now RunDiffJob loads the embedded font only when the drawing is enabled, embedFonts is set, and the format is not OutputFormat::Html. For HTML the font stays null and the browser's fonts draw the text. The option check elsewhere used to reject --embed-fonts with HTML, so that clause was a guard against a case that could not happen. Now the HTML document is getting its own @font-face subset, built from the design text and the viewer's labels. So the HTML exclusion has to go here as well as in RunPlotJob. Otherwise an explicit --embed-fonts or --font on an HTML diff would silently do nothing.

The load still happens before the designs are read, so a missing font file fails at once with no output. Plot requests also set fontWhereNeeded so that Japanese text gets a font without being asked for one. I still need to check whether the diff's request should set it too, and whether the font pointer actually reaches the HTML document on the diff path. A test should run an HTML diff with --font pointing at a bad file and check that it fails early with no file made, and run it with a good font and check that the page carries the @font-face.